The small denoise kernel tests (median, average, gap fill, artifacts, min/max) each copy the same setup code. Every one of them builds its probe picture, its parameter record, its geometry layer and opacity map, and its single-thread progress check by hand, and each reaches into the sharpen and tonal test folders for the helpers. The copies are starting to drift. Geometry sets and group counts are chosen per file, and the progress checks assert in slightly different ways. The suites should share one common way of doing this setup, so a kernel test states only what is special about its kernel and the coverage stays the same.

Right now the median test's scalar comparison builds its source picture with a three-way choice: flat, ramp, or noise seeded with 17. It builds a record through KernelRecord with a Layer whose opacity and strength depend on c.full. When full is set it adds geometry set 3. It copies the record, runs the kernel by name into an output filled with 7, and then works out the geometry opacity inside the pixel loop with RZ_calcGeometryMethodOpacity. The progress test sets up one thread, a 2-wide picture of 17 groups of 64 rows, and a progress recorder. It expects three reports at 64/h, 9·64/h and 1. The average, gapfill, artifacts and min/max tests do almost exactly the same things with different seeds, sizes and geometry sets.

The cause is plain duplication. Each kernel test reaches into "../sharpen/sharpen_fixture.h" and "../tonal/tonal_reference.h" and writes the scaffolding again. I want a local header for the small kernels that gives three things. ProbePicture(kind, w, h, seed, amplitude) picks the source picture. RunProbe takes the name, source, size, rows, a count, the full flag and out-pointers for the record and the per-pixel geometry vector. It does the layer, geometry set, run and opacity map in one place and returns the output. ExpectProgressAfterGroups takes the name, the rows, the group count and the indices of the groups expected to report. For median that means 17 groups reporting at {0, 8, 16}, which matches the old 64, 9·64 and 17·64 ends. The contract checks in this test stay on sharpentest::ExpectContract, so the helper header probably has to keep exposing sharpentest as well.

Another route would be to keep calling KernelRecord and AddGeometrySet inline and only pull out the opacity loop. That leaves each file still choosing its own geometry set and Layer values, and that choice is exactly where the copies drift. Passing the bare rows and letting RunProbe apply the full-mode layer keeps those settings in one place. The exact numbers RunProbe uses for its layer and geometry set need a careful look, because the reference composition here still assumes strength 0.8 in full mode. Handing back the geometry as a flat vector, with 1.0 when full is off, lets the median loop index geometry[y*w+x] with no special case. It also matches what gapfill and artifacts already do with their g vectors.

There are edge cases. The record has to come back filled in, because the average reference reads rec. The output should still start out as a non-source value so that pixels the kernel never writes are caught. The geometry vector must be w*h long even when full is off. Each kernel passes its own count argument (2 for median and average, 4 for gapfill, 3 for artifacts), so I need to confirm what that argument controls inside the helper.

The tests should pin down the same things as before: exact per-pixel agreement with the scalar reference for every case, and progress reported only after the named groups, with the last report at 1. I will check the median cases against the helper's output to make sure none of them changes their expected values.